When local rows are copied to the Postgres server, a single value containing a NUL byte or bytes that are not valid UTF-8 makes the whole COPY fail, and it fails the same way every time it is retried. Each such byte should become U+FFFD instead, so that one bad value no longer blocks the sync.

Today appendCopyField walks the value one char at a time. It escapes backslash, tab, line feed and carriage return and passes every other byte through unchanged. The server's text type accepts only valid UTF-8 and never a NUL, so a stray byte leaves the COPY with no way to succeed. The sync side also now reads rows as UTF-8 directly through rowUtf8 rather than converting UTF-16, so the narrow bytes reach this function as they are. The fix belongs in the one place that builds COPY fields.

I will advance one valid sequence at a time, validating strictly by RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte that starts no valid sequence becomes one U+FFFD, and so does NUL. As a result, a lone surrogate gives three replacements, an overlong "/" gives two, and a cut sequence gives two. The tests should pin exactly these counts, plus a valid four-byte character kept intact and the existing escapes unchanged. The header comment needs to describe the replacement.